When a save or import is refused by the database, the message always says the file may be held by another program, "数据库写入出错(可能被其他程序占用),", whatever the real reason was. A full disk, a read-only or replaced file, or a damaged database all get the same misleading hint, so users go looking for a locking program that does not exist. The refusal message should name the actual cause SQLite reported. That needs the recordset layer to keep SQLite's result code with each error it raises, instead of handing up only the text.

Today the recordset code turns every database failure into a plain string. The fail helper takes only text and throws DbError(text). The prepared-statement path in the statement cache, the exec path with bound arguments, and the view query's exec, fetch and prepare paths all pass nothing further up than sqlErrorText(q.lastError()) or viewQuery.error(). DbError is gaining a code alongside its text, the statement wrapper now records SQLite's extended result code in errorCode(), and the reporting side maps that code to a Cause. None of that helps unless this file passes the code along. As it stands every error from here arrives with code 0 and falls under Cause::Other.

I plan to overload fail. One overload keeps text plus an optional code, for the program's own failures such as a missing row, which stay at 0. One takes a QSqlError and reads nativeErrorCode(). One takes a Statement and reads error() and errorCode(). Call sites then hand over the error object itself rather than a string built from it. I could instead rewrite every call site as fail(text, code), but the overloads keep that pairing in one place so a site cannot drop the code. QSqlError's native code is a string, so a small sqlErrorCode helper parses it and falls back to 0 when it is not numeric. That matches the convention that 0 means there is no SQLite code.

One ordering detail matters. In the exec and fetch paths the error has to be captured before finish() runs, because finishing the statement may reset what it reports. So I build the QSqlError or DbError first, finish, then throw it. In fetchView I take the failure test from whether the captured text is empty, the same test as the old failed flag.

A test should make a write fail with SQLITE_FULL, SQLITE_READONLY or SQLITE_BUSY and check that the DbError carries that code. Since the text is taken from the same error object before finish(), it should be the text those paths already report. I also want to check that an error raised after finish() still carries its original code rather than 0. Finally, refusedSaveText should pick the matching opening sentence, and the locked wording should appear only for BUSY and LOCKED.